When a monitoring cycle runs nested inside another cycle's wait, for example because the user toggles N3 during the conversion wait, the inner cycle restarts the observation timer on exit while the outer cycle is still running. The timer should stay stopped until the outermost cycle finishes, so that it never starts a cycle while one is in progress.

In MonitorCycle::Nabl, the CycleEnd guard's destructor parks the sensor marker only when m_depth is 1. It then restores the override cursor and, whenever observationOn() holds, calls startTimer() regardless of depth, and finally decrements m_depth. So an inner cycle run during the outer cycle's wait reaches that destructor at depth 2 and can leave Timer1 active while the outer cycle has not finished. A timer tick could then start yet another cycle on top of it. The fix is to put the timer restart under the same depth-1 check that already guards parkMarker(). The outermost cycle is then the only one that re-arms the timer, and it does so at its own end if observation is still on. I keep the cursor restore unconditional, because each nested cycle presumably sets its own override cursor.

The nested-cycle test already records depth() inside the wait. It should also record Timer1->isActive() at that point and check that the timer is inactive. The existing check that observation is switched off stays as it is. When observation is switched on again, the timer should be running after the outer cycle ends, and the onAgain branch probably covers that.